The About box names its controls Panel1, Label1, Edit1 and OKButton. None of those names says what the control is. Its sibling dialogs are getting descriptive names, so this one should match: the panel, the "Webページ" label, the read-only address field and the OK button each need a name that states its role. The OK button's name should be written like the call notice's. Older notes and bug reports still use the old names, so the file should record which old name maps to which new one. Layout, text, tab order and default button stay as they are.

The About box's layout struct and class members today use the generic names Panel1, Label1, Edit1 and OKButton. The constructor initialises each member from the kLayout row of the same name. CreateControls builds Panel1 first and makes the icon, product name, version, comments and copyright children of it. It then creates Label1. Next it creates OKButton and sets it as the default button, and Edit1 comes last. The comment there says the tab order puts the OK button first and the address after it. ProgramIcon, ProductName, Version, Comments and Copyright already have descriptive names and should keep them.

The problem is readability and consistency. The call notice is moving to names like OkButton and MessagePanel. A density test is going to walk every control by name through a ControlsOf helper, and that helper will expect InfoPanel, WebPageLabel, OkButton and WebAddressField on the About box. So I rename the four rows in kLayout, the matching members, the constructor initialisers and every use in CreateControls. That includes the &Panel1 parent argument passed to the five child controls. The class declaration in the header has to be renamed too, and so does anything else that reaches these members. I still need to grep for those other uses.

I also considered leaving the layout row names alone and renaming only the members. I reject that because the constructor pairs each member with its row by the same name, and keeping them identical makes a mismatch easy to spot. For the old names, a comment would be enough, but the call notice gets a small constexpr table of earlier-to-current name pairs. I do the same here, marked [[maybe_unused]], so both dialogs read alike and the mapping can be searched. The table also includes TAboutBox → AboutBox, because older reports use that form name.

The rename must not change behaviour. Every coordinate, the font override on the label, the read-only borderless edit, modalResult IDOK and the background colour all stay as they are. The order of the Create calls also stays the same, because it fixes the tab order, and SetDefaultButton still makes the OK button the default button. The edit must still come after the OK button. The five info controls must still take the panel as their parent, or they would be placed relative to the dialog instead.

OkButton is a deliberate case change from OKButton. It follows the CallNotice convention, so the header, the test, and any other place that names the member must use the same spelling. I need to check each one. This is a plain rename, so the compiler will catch any reference I miss, but it will not catch a string name in the test.

For tests, the About box's entry in the density test should list all nine controls under their new names. That test checks that each placed box equals its layout row scaled to the dialog's DPI, and that no child window goes unchecked. Together those checks show that the rename left the panel parenting and positions alone. Existing checks on tab order and focus on opening, if the About box has them, should continue to pass unchanged.